When a line of the digit table holds a glyph coordinate too large for a double, such as 1e309, and a number label draws that digit, the build stops with a message blaming the parameter line: its outline "cannot be computed". The parameter line is fine; the table is wrong. The message should name the digit table line and quote the offending coordinate, so the user knows what to fix.

Today `GenerateNumericLabel` reads every table line with `ReadDigitTableLine`. If that throws, `AtInputLine` turns the exception into `DigitTableLineFault(table, j)`, which only knows about a line having too few fields. A coordinate of 1e309 probably parses to infinity without throwing. It goes into `context.glyphNorthSouth` or `glyphEastWest`, and `GlyphVertex` then scales it by the half size and places it. The result is a NaN vertex, and that is reported against the parameter line as vertex overflow.

I don't want the reader to reject such lines, because the whole table is read once per digit and most of it is never drawn. The fault belongs only to a point that is actually used. So I'll record the table line in the context as `glyphLine` when a glyph point is taken. At the top of `GlyphVertex` I'll check that both glyph coordinates are finite. If one is not, I throw `CoordinateBeyondRange(table(j))` inside `AtInputLine` for the digit table, so the table line is named.

`DigitTableLineFault` now needs the exception. When it is an `UnusableNumberException` with cause `BeyondRange`, it should use the shared "has the field … past the largest" sentence. Otherwise it falls back to the field-count check, and the reading call site passes the error through as well.

One edge case still needs a look. East-west also adds `digitAdvance * position`, which can overflow from finite text to infinity. In that case `CoordinateBeyondRange` would find no beyond-range field in the text, and I need to see what it returns.

A test should draw a label whose digit has a 1e309 coordinate and check that the message names that table line and its text, not the parameter line. It should also check that a finite but huge coordinate such as 1e308 still gives the parameter line's vertex-overflow message.